The meter search can only run on a serial port named by its path. Users who reach their meters through a network converter (Modbus TCP or a serial-to-Ethernet gateway) cannot search for devices at all, even though normal reads already work over such links. The search should accept the same connection settings as the rest of the link, serial or network. When the network connect fails or the connection drops mid-search, the search should report the real reason, not a generic "device gone". A connect ended by the user's cancel should read as cancelled, not as a port failure.

Today MeterSearch::Start takes a port name and Run opens the transport directly through job.Link().Port().Open with that name and the first try's baud rate and parity. Because it goes around the link, it always uses whatever transport the link already holds. So it can only reach a serial port. The link's OpenPort now takes full SerialSettings and works out the endpoint. When it picks its own transport, it swaps in the right kind for that endpoint. It also reports a stop-ended connect as Cancelled and tags results with the link type. The search misses all of that because it talks to the bare port.

I will add a Start overload taking SerialSettings, named `where`, and keep the string overload as a thin wrapper that fills in only portName. Run copies `where`, overwrites baudRate and parity with the first try's line when the plan is not empty, and opens through job.Link().OpenPort. For a network endpoint those serial fields probably do not matter. The header comment says the tries do not change a converter's line settings. I could keep calling Port().Open with an endpoint built by hand, but then the search would duplicate the transport choice and cancel detection that the link already owns. Going through the link keeps a single path. For the same reason closing goes through job.Link().ClosePort().

On a failed open, the LinkResult tells Cancelled apart from a real error. A cancel maps to SearchState::Cancelled, and anything else maps to PortFailed with the result's portError. When RunTries ends in PortFailed, I ask the port's GoneReason. A TCP drop should give something like ConnectionClosed rather than NoSuchDevice. I keep NoSuchDevice as the fallback when GoneReason is None, since that is what a serial unplug meant before.

Tests should cover several cases. The string overload must still open a serial port with the first try's baud and parity. An empty plan must open with the baud rate and parity in `where` unchanged. A network endpoint must reach the matching transport through OpenPort. A connect interrupted by cancel must finish as Cancelled with no port error. A mid-search drop must carry the transport's GoneReason, or NoSuchDevice when there is none. The port must also be closed before Status reports the ending. Callers that build SerialSettings for a network search, likely in the UI, still need a look.